Grid columns across the forms often show badly. Titles get cut off, short code and date columns get squeezed, and some grids scroll sideways even when everything would fit. Others leave a stretched last column with empty space while a long name is elided. The error pane uses fixed pixel widths that match neither its text nor the window.

What I want on every grid: titles whole whenever the titles fit, and every column as wide as its title and first rows ask whenever they all fit. When space is short, the long text columns (names, descriptions, the error and its solution) should give way first, down to their titles. There should be no sideways scrolling while that is possible.

Today the fitter takes one stretch column at construction. Its fit calls resizeColumnsToContents and then adds whatever viewport width is left to that single column. Of the model's signals, it reacts only to modelReset and layoutChanged. That leaves three problems. First, the view's own measurement only looks at rows currently on screen, and while a window is still being laid out that is none or one row, so columns are sized to almost nothing. Second, when the columns together are wider than the viewport, nothing shrinks, so the grid scrolls sideways. Third, callers have to know in advance which column should stretch. Several forms avoid the fitter altogether: the relation grid toggles setStretchLastSection after resizing, the dataset grid configuration stretches the last section, and the error pane hard-codes five widths.

I'll measure contents myself in contentsWidth. It takes sizeHintForIndex over the first kMeasuredRows rows of the root, skips hidden rows, and adds a pixel when the grid shows lines. A column's wanted width is the larger of that and the header's section hint. I'll keep the defaults automatic: a column counts as wide when its contents exceed kWideChars average character widths. Callers such as the error pane, which know their long columns, can name them through a second install overload. If everything fits, the spare room goes to the wide columns in proportion to what they want. Integer division leaves a remainder, and the first wide column takes it so the total lands exactly on the viewport width. If nothing fits, the non-wide columns stay whole and the wide ones split what remains, again in proportion. Each is capped at what it wants and never goes below its title. If no column is wide, the last visible column takes the slack, as a stretched last section would. Hidden sections are skipped throughout, and zero columns is guarded. Sections are only resized when their size actually changes.

Resizing sections can feed back through the viewport event filter, so fit needs a reentrancy flag. Calling install twice on the same grid should not stack fitters or duplicate connections. I'll look up an existing direct child fitter and reuse it, resetting its mode each time. That makes install cheap to call after every reopen, which the relation grid's abre needs. rowsInserted joins the triggers, because rows arriving one by one, as in the error log, don't reset the model.

One trap: a QTableWidget owns its model, and that model resets as it is destroyed along with the grid. Fitting synchronously at that moment would touch a half-torn-down view. For models parented to the grid, I'll connect the signals, plus dataChanged, to a fitLater. It coalesces through a pending flag and a zero-delay single shot bound to the fitter, so it simply never fires once the fitter is gone. External models keep the direct connections.

Callers need updating. The dataset grid configuration drops setStretchLastSection and installs the fitter. The relation grid replaces its resize-and-toggle sequence with install. The error grid passes ColErro and ColCorrigir as its wide columns and loses its fixed widths. Any other caller still passing a stretch column needs a look. I'll expose wantedWidth and isWideByContents as static helpers so tests compare against the same measure.

Tests should pin the contract, not exact pixels. For every visible grid on each form: each section is at least its title's hint when the titles fit. Each column is at least its wanted width when everything fits, or whenever it isn't wide by contents. The sum of sections stays within the viewport when either everything fits or the wide columns at their titles plus the rest fit. A separate test logs one long error into a run pane about the size a 1024 x 768 screen gives. It checks that the pane opens tall enough for its first rows, that the non-wide columns are whole, and that the horizontal scroll bar's maximum is zero.